The pager control that holds the toolbar gets its scroll arrows wrong in two cases. When the DPI changes, it keeps the toolbar's old width. When the main window is resized, the arrows do not appear when the toolbar no longer fits, and they do not disappear when it fits again, at least under Wine. The toolbar should always scroll correctly at any DPI and window size.

In applyDpi I rescale the toolbar's separator widths through TB_SETBUTTONINFOW, and then the code moves on to the status bar parts. Nothing tells PageScroller1 that its child has a new width. The pager probably keeps scrolling over the old extent until something makes it ask again. Sending PGM_RECALCSIZE right after the separator loop makes it re-query the child size through PGN_CALCSIZE. That assumes the PGN_CALCSIZE handler elsewhere reports the current toolbar width, which I still need to check.

The layout() problem is different. MoveWindow resizes the pager to the client width, but Wine's pager seems to recompute arrow visibility only when its position changes, not on a resize alone. A PGM_RECALCSIZE there might also work on Windows, but the gap is Wine's. So I read the position with PGM_GETPOS, set it one step further, then set it back, which forces the update and leaves the scroll position where it was. The pager should clamp the +1 step at the end of its range. Testing should cover widening and narrowing the window past the toolbar width, under Wine and under Windows, plus a DPI change. The arrows should match whether the toolbar fits, and the scroll offset should stay put.